Several widget tests answer modal windows (the print dialog, the label designer, the "unsaved changes" question box) by scheduling a callback that looks for the modal window straight away. When the window shows later than expected, the callback finds nothing and either gives up or is never retried, so the dialog waits for input and the test run hangs. Only one test has a guard against this. Tests should answer a modal window whenever it actually appears. A missed or stray modal window should end up as a clear test failure after a while, not a stuck run.

Right now each test sets up its own answer to a modal window. The print-button test nests two zero-delay single shots and then checks `QApplication::activeModalWidget()` once. If no `QPrintDialog` is active at that moment it just returns, the dialog stays open, and `mouseClick` never comes back. `CloseDesignerWhenShown` in this file does retry, but it does so by re-arming a zero-delay single shot each time, which spins the event loop without pause until a `TFormLabelDesigner` is modal. It also never checks that the window is visible. The designer test that asks about unsaved changes grabs whatever modal widget is active on the first pass and presses Escape. If the box is not up yet, nothing is pressed. Only `DesignModeOpensTheDesignerAndClosesWithIt` has a 60-second `reject` on the form to stop a hang, and that guard only covers that one form.

The root problem is timing. Apart from `CloseDesignerWhenShown`, each callback assumes the modal window is up within a fixed number of event-loop turns. I want one shared helper on `LabelFormsFixture` that polls on a short interval (5 ms) until `activeModalWidget()` is a visible window of the requested type. It then stops and schedules deletion of its own timer and runs the action exactly once. Each watch timer is parented to a fixture-owned `QObject`, so any watch still pending is destroyed with the fixture and cannot leak into the next test. This replaces both the file-local `CloseDesignerWhenShown` and the hand-rolled nested single shots. The designer test in the other file can use the same helper with `QWidget` as the type, since there it really means "whatever modal box appears".

For the hang itself, I'd rather have a guard in the fixture than per-test timers like the one on `form`. A `QTimer` started in `SetUp` fires after 60 seconds and from then on checks every 100 ms. If a modal window is still open, it records `ADD_FAILURE` and rejects it when it is a `QDialog` or closes it otherwise. Repeating the check also clears nested modals one after another. Once that guard exists, the explicit 60-second `reject` in the design-mode test is redundant and goes away, and so does the `<QTimer>` include here.

Edge cases: a watch must not fire on a modal that is active but not yet shown, hence the `isVisible()` check. It must fire only once, even if the action opens another window of the same type, hence stopping the timer before calling the action. The tests should still pin down the same outcomes. The print dialog is accepted with PDF output, the designer is closed exactly once for both F3 and design mode, the form stays visible or closes as expected, and cancelling the unsaved-changes box leaves the designer open and unsaved.